Several test files each look up the "typingNotice" label in their own way to see what a typed box says about a broken rule. One file has a private helper for this, and the others search the window inline. The tests should share one way of reading that notice so they check it the same way and stay in step when it changes.

This test file defines noticeBeside locally. It walks every QLabel named "typingNotice" under the box's window and returns the text of the first visible one, or an empty string when none is visible. The service-screen test and the report test do not use it. They call findChild on their window for the first such label and check its visibility themselves. With findChild they would miss a visible notice if a hidden one came first, so the three checks can disagree.

I'll move noticeBeside, unchanged, into the shared typing support, next to typeAsAPerson. It gets a declaration and comment in the header, and QLabel moves into the support source file along with it. This file then includes support/typing.h and drops its own copy and its QLabel include. The other two tests switch to the shared call. The interval lambda should capture interval instead of the screen, and the report test can drop QLabel. Their assertions should still pin down the same expected notice text and the same empty result when nothing is shown.